Today the setup installs and registers the MySQL service, but the shop's other terminals still cannot reach the server because the Windows firewall blocks its port. The setup should open that port once the service runs, treating a refusing firewall as a warning. Undoing the setup should close the port again.

The setup class already keeps a record in Criado of what it has made, so that the undo knows what to take back. It tracks the server folder, which Remove_Pasta_Criada removes, and a servico flag that is set once service registration begins. Nothing handles the firewall, so terminals on the network are refused even with the server running. I add Abre_Firewall, which takes the drive and is called by the service step after the service is up, and Fecha_Firewall, called by the undo. I record the rule's port in a wstring regra in Criado, written when the step begins to add the rule and not only after it succeeds. A rule that was half-made is then still removed, and an empty string tells the undo that no rule was ever attempted.

A refusal from the firewall, such as denied rights or a disabled firewall service, is a warning and not a failure. The database itself works, and rolling back the whole setup over network access would be too harsh. Fecha_Firewall should tolerate a rule that is already gone. The port probably comes from the configuration on the given drive, so that code still needs a look. The service step and the undo path also have to call the new functions. Tests should check three things: the rule exists after a successful setup, an undo removes it, and a refusing firewall leaves the setup completed with a warning.